The window's shape is kept as loose fields: client width and height and the full-screen flag sit in the parameters, and the visible game view sits in the geometry. The UI thread changes them while the main thread reads them to map the pointer into the game screen, so a reader can see a half-updated mix. The window's shape should be one state that is always replaced as a whole, and message ids should be typed so thread and window messages cannot be mixed up. The input tests must keep checking click filtering and pointer mapping against that state.

The input test fixture currently describes the window by writing several unrelated fields. Setup sets `param.window_width` and `param.window_height` to 1280 by 720 and `geometry.view` to the whole client. The full-screen tests then flip `param.full_screen` and overwrite `geometry.view` as two separate writes: once with bars at 160 and 1120 for the click-filtering test, and once per case in the pointer-mapping loop. Input polling reads these to decide whether a click lands inside the game picture and how to scale the pointer into the game size.

The problem is that nothing ties these fields together. The UI thread resizes or changes mode, and the main thread reads the same values, so it can see a new view with an old full-screen flag. The other side of this work already moves cross-thread values to atomics, such as `frame_rate` and `geometry.change_enabled`, and it routes messages through separate typed thread and window message kinds. For the window shape I want one state that is written through a single `Update` callback, so the full-screen flag, client size and view always change together. The test should set the window the same way production code does, not poke individual fields. A small fixture helper keeps the client at 1280 by 720 and takes only the full-screen flag and the view, because those are the only things the tests vary. I could set the fields inside the new state one by one, but that would repeat the torn-update pattern I am trying to remove.

Because the message ids become a scoped enum, the loop that drains the main queue in `Frame` can no longer compare `m.id` against a bare constant. It has to cast the call message to `uint32_t` for that comparison. The queue still carries raw ids, since `os::kMsgQuit` is still compared directly elsewhere.

The tests should pin down the same behaviour as before under the new state. In full screen with view {160, 0, 1120, 720}, a press and a wheel step at x=50 are not pushed, but the held button still shows. In the mapping test, with the game set to 640 by 360, window and full-screen cases must give the same game coordinates as they did under the old fields. I still need to confirm that `InputPoll` and the setup's `PumpEvents` path read the new state and not stale copies.